When "Update Device" builds the DMX channel bank from the channel file, a Default_Value that is no number (for example "abc") is quietly written as 0. The table editor refuses such a value, so the build should refuse it too. The refusal should name the value, the attribute and the editor's refusal. That keeps the device from running a default nobody could have entered.

The DMX defaults test currently treats Default_Value="abc" the same as a missing attribute: both come out as 0 in the bank at offset 2048, beside 255, $01 and $7F. Other tests are moving the same way. A new suite pins each table file to its editor's limits, with the message giving file, row, attribute, value and the editor's text. The J1939 test drops rows that only worked because unreadable values fell back to defaults, and the CANopen test changes its Index values. So the DMX build also has to stop turning a non-number into 0. I'll probably reuse the editor's own check rather than write a second parser with its own idea of a number.

In the test I'll split the odd-values fixture. The readable cases stay together: decimal 255, hexadecimal $01 and $7F, and a row with no attribute, which still gives 0. That shrinks the expected slice to five bytes, ending in the 0 of the unset channel. A separate fixture then holds "abc", and its build must fail. Through Message_Of I'll check that the message says it has "abc" in "Default_Value", which its editor refuses. A missing attribute must not be mistaken for a refused value.